When the settlement list is shown again to switch settlements, the main window's caption still names the settlement that was open before. If the new opening fails, that old name stays in the caption even though nothing is open. Confirming an empty list also gives a misleading error saying the data root directory does not exist, when in fact it exists and simply no settlement was chosen. The caption should name no settlement while the list is shown or after a failed opening, and the error should say plainly that no settlement is selected.

Today TMainForm::VyberDanoveho hands straight over to the opening object's VyberDanoveho and changes the caption only through whatever later code sets it, probably TypDp1 or the name lookup. So while the list is up, the title still reads "Qesto 14.10 - Stavby s.r.o.". When the open fails, nothing resets it and the stale name stays. Separately, SettlementOpening::openTables throws "Adresář %1 neexistuje." for an empty directory name. The root does exist, so that message is wrong.

I will call setCaption(baseCaption()) before the list is shown, and again when the result is Failed, before TypDp1 runs. The second call is cheap and makes sure whatever the failed attempt left in the caption is cleared. I could clear the caption inside the opening object instead, but the caption belongs to the main window, so the reset belongs there too. The empty-name case in openTables should throw "Není vybráno žádné Qesto." instead, and I no longer need the native path for it.

For the test, the Selection stub gets a pointer to the main window and records its windowTitle from inside choose(), so the test can see the caption at the moment the list is shown. The test opens a settlement, sets PrpOjv so the title carries the name, and then reopens "D7", which must fail. It checks that the title read during choose and the title afterwards are both plain "Qesto 14.10", and that exactly one error is shown, starting with the tables-failed text and "Adresář ". Opening with an empty name must give exactly the new "Není vybráno žádné Qesto." reason.